Namespace URI repair after parsing copies every namespace href into a std::string, even when it contains no escaped ampersand. It also shifts the rest of the string on every replacement, which costs a lot on large documents. The result must stay exactly the same: each "&#38;" becomes "&", decoded only once.

Right now repairNamespaceURIs walks every element's nsDef list and builds a std::string from each non-null href before it knows whether any work is needed. It then calls replace in a loop, resuming the search at at + 1. The output is right, because the search skips the "&" it just inserted, so "&#38;#38;" turns into "&#38;" and is not decoded twice. The cost is the problem: a copy for every declaration, and a tail shift for every match. I want to check the unchanged href through a string_view first and skip the declaration early when "&#38;" is absent. When it is present, one forward pass appends either '&' or the current character into a fresh string. That keeps the work linear, and the single-decode behaviour stays because the scan never looks at output.

I am relying on chars() and xml() for the xmlChar/char conversions, so I need to confirm they exist with those signatures, or add them. Near the end of the string, substr(at, 5) clamps safely, so a truncated "&#38" at the tail is copied through literally. Tests should pin down that hrefs without the sequence keep their original pointer. They should also cover several matches, back-to-back matches, a match at the end, a truncated tail, and the "&#38;#38;" case, which must give "&#38;".